The multi-select grid setup lives only in the selection test file: thirty numbered records, dgMultiSelect on, six N/V columns, plus helpers to mark a record, take its bookmark and list the marked records. Other grid tests, such as upcoming ones on cell rectangles and the vertical scroll bar, need the same setup and helpers. The setup should be shared across test files instead of being copied into each one.

Today SelectionTest is defined locally in the selection test file. Its SetUp fills thirty numbers, adds dgMultiSelect to the grid options and shows six columns, N, V, N, V, N, V. It also has Rows, Sel, Mark, At and Marked, and it owns a TMemDataSet. Nothing else can reuse this class, so any other test that wants a selected-rows grid would have to copy all of it. My plan is to move the whole class into the shared grid test support header as SelectionFixture, right after the other fixtures that own a ds. I'll add a Rect helper there that selects a cell rectangle between two records.

In this file I'll then write SelectionTest as an alias of SelectionFixture instead of deriving from it. That keeps every TEST_F name and body as it is. The header needs <vector> now, because Marked returns a std::vector. Since this is a move, the existing selection tests have to pass unchanged. That includes the test that marked records stay in dataset order after inserts and deletes. A passing run of them shows the shared fixture behaves exactly like the local one did.